Some of the C++ test and source files don't follow the project's clang-format style. The differences are in line wrapping, include order, access-specifier indentation and one-line case labels. Running the formatter therefore produces unrelated churn. I want the code to match the formatter's output so that future changes show only real edits.

In the proxy test that checks an exiting proxy's warning, the call EXPECT_EQ(logs.lines, std::vector<std::string>{...}) is wrapped by hand. The vector opens on the first line and its string pieces hang far to the right. The formatter would instead break after the open parenthesis, put logs.lines on its own line, and align the concatenated message pieces under the first piece after the vector's brace. I am making exactly that reflow here. The expected text stays byte-for-byte the same, including the path from socket().native(), the c.ended status and the trailing "— check its stderr." The streamed c.body annotation and the following fs::exists check are also unchanged.

Other files get the same treatment as part of one formatter pass: includes regrouped, `protected:` indented, single-line case labels split, the stray blank line dropped, and long calls rejoined. I am changing no behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.